Pressing Run Test while a test is already running does nothing at all: no warning appears. Also, when a test ends after the session was stopped (by Stop, or by the adapter going away), the driver is put back into its pre-test state. The user should get the warning, and a stopped session should stay stopped.

Today runTest returns early when no test is selected or when sessionReady() is false. Only after that does it check whether DriverState lies between kTestRequest and kTestContinueReply, in order to show the TestRunning warning. A running test's states do not meet the readiness check, so the warning is unreachable and the click silently does nothing. I will move the warning check ahead of the readiness check and guard it with timerRunning(). That way a test-range DriverState left behind by a stopped session probably cannot raise a false warning. The selectedTest_ < 0 guard stays first, and readiness is still required before a test is actually started.

endTest currently always restores DriverState from SavedState. After Stop, or after portBeforeClose ends the session when the adapter disappears, there is nothing to return to. Restoring would revive a state in a dead session. I will do the restore only while timerRunning(). The widget re-enable and the TestProgress event stay as they are. Tests should pin down two things. Pressing Run Test during a test shows exactly one warning and sends nothing. Ending a test after Stop leaves DriverState at what Stop set, which the new tests expect to be kIdle.